Tests that need a mounted file tree still build a VirtualFileSystem by hand. They call Init with a program path and then check an integer return code. Some callers don't check that code at all. Every test file has copied this setup, each a little differently. Tests should instead mount a program folder with one shared call, using the folder's disk path. That call should give back an owned file system, or nothing on failure, so a failed mount always shows up clearly and the setup stays the same everywhere.

Right now the font fixture holds a VirtualFileSystem by value. In SetUp it calls fs.Init(folder.Program().c_str()) and asserts the result is 0, and the tests then reach the tree through fs.GetRoot(). The archive, image, trig-table, font-builder and localization tests repeat the same setup. The localization tests even drop Init's return value. Across the tests there are two ways to spell the path, Program() and ProgramPath(), and two ways a failure shows up: a bad return code or an empty tree.

I'm moving all of them onto MountProgramFolder(folder.disk.string()), which returns a std::unique_ptr<VirtualFileSystem>. An empty pointer plainly means the mount failed, and callers can't forget to check it the way they can with an ignored integer. In this fixture the member becomes a unique_ptr. SetUp assigns to it and uses ASSERT_TRUE(fs), so a failed mount stops the test before anything else runs. Each fs.GetRoot() becomes fs->GetRoot(). I'm keeping the fixture shape as it is, with the member and the SetUp assignment, rather than making every test mount on its own. That leaves the test bodies unchanged apart from the arrow.

This file is all mechanical edits. The font tests must still pass the same paths. images\font has to load its metrics and strip. images\nostrip should load its metrics but no glyph image. nometrics, huge and none must still fail to load and leave the metrics empty. The other suites change the same way, including the archive tests that read archiveCount and GetArchiveDataStart through the pointer. The localization tests don't assert the mount themselves. Their Load calls would probably fail loudly if the mount came back empty, but that deserves a look.